The tape decoder is tied to the load-from-WAV window. It locks and unlocks the window's controls, clears the report, sets the progress maximum and status text, and counts pulses to push progress. Because of this, the command-line tool and the fuzzers must stub a dozen window methods to use it. It can only decode a file it opens by name, with a length fixed up front. Callers also cannot tell whether a run was stopped or ended on a full store. The decoder should only report what happens and leave the window's own work to the window. It should accept a recording the caller has already opened, including one whose final length is known only when it ends. It should tell the caller how the run ended.

Today DecodeTape takes a file name and an ImportHost. It opens a RecordingReader itself, and StartRun drives the window's side of the run: it locks the controls, clears the report, sets the progress maximum and status text, and empties the loaded blocks. At the end, unless the run was stopped, it calls FinishImportRun and writes the closing report lines; it then unlocks the controls and returns the reader's outcome. TapeDecoder captures fileLength_ once at construction and compares position against it everywhere. It also counts pulses in ProgressStep to call ShowImportProgress every kPulsesPerProgressStep pulses.

That mix is the problem. Locking controls, clearing the report and finishing the progress bar are the window's business, not the decoder's. The CLI's CliHost and the fuzz hosts must implement them, several as empty bodies. The fixed fileLength_ also rules out decoding a stream whose length is not settled when decoding begins. I want the decoder to talk to a narrow ImportEvents sink instead: Begin with a label and an expected total, Progress, ReportLine and AskBadSignal. Everything about controls stays with whoever owns the window. The CLI and the fuzz hosts then shrink to a few methods, and they can share a RecordingEvents type with the preparation step.

I split DecodeTape in two. The core overload takes an already-open RecordingReader and returns a DecodeResult that carries stopped and storeFull besides the OpResult part. The file-name overload keeps today's behaviour. An empty name returns the default result without touching state, and an open failure returns the open error. Otherwise it delegates to the core and then overwrites the OpResult part with ReadOutcome, as now. I could keep the single entry point and just swap the host type, but then a caller holding a stream could not use it, and the file name would stay the only way in.

For the length, I replace fileLength_ with an Ended() check that reads run_.recording.length() each time. A stream's F is known once it has ended, so the comparison stays right as the length settles. Begin gets expectedLength() rather than length(), since the true length may not exist yet. I drop the pulse-counted ProgressStep. Progress moves to the Progress event, which the fuzz host paces through ProgressInterval. Where exactly it is raised, probably in ImportRun or around ClassifyPulse, still needs a look, so that positions are still reported and the stop request is still honoured. Stopping still comes through state.stopRequested via Classify. The reset of stopRequested and loadedBlocks stays in the core, because it belongs to the decode, not the window.

Edge cases: a stopped run emits no finished or block-count lines, as before. A full store still emits the store-full line, then the finished lines, and now also sets storeFull. A tape of exactly the store's size still decodes without that message. The UI code that used to rely on the lock, clear, finish and unlock calls must now do them around the call. The CLI and fuzz harnesses switch their includes and interfaces to match.

Tests should pin down these points:
- Begin is called exactly once, before any progress or question.
- Progress positions never go backwards.
- Decoding a prepared recording through the open-reader overload succeeds and reproduces the project's blocks.
- A stop sets stopped and suppresses the closing lines.
- Overflowing the store sets storeFull.
- Bad-signal questions carry a picture whose band and samples match the recording at the asked position.